The C++ sources and tests are not laid out the same way throughout. Some long declarations wrap at a narrow width while other lines run much wider. Parameterized test tables use a hanging indent in some places and not in others. Some switch statements put each case on one line and others do not, and trailing comments on enum values do not line up. I want every file to match what the project's formatter produces, so that reformatting a file does not turn into an unrelated diff. Behaviour and every test value must stay exactly as they are.

At present the test file's three INSTANTIATE_TEST_SUITE_P calls, for ChiSquaredOneDegree, ExpAndLog and Domain, each start with a bare open parenthesis. The suite name and fixture go on the next line, and the ::testing::Values argument gets a small hanging indent. The formatter does not produce that layout. It places the first arguments right after INSTANTIATE_TEST_SUITE_P( and aligns the rest under them, so the Values list moves far to the right. The same mismatch shows up elsewhere. The declaration of regularized_lower_gamma wraps even though it fits on one line at the wider limit the formatter now seems to use, and el_test wraps earlier than that limit needs. The ElErrorKind comments sit one column off from where alignment puts them. The random-case generator packs case bodies onto the case label, and the formatter expands those onto separate lines.

The cause is probably that the formatter configuration and the checked-in text drifted apart. It looks as if some files were formatted under different settings, or by hand, and a formatting pass was never run over them. The fix is to run the formatter over the affected files and accept its output. I do not want to hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

The test tables were clearly laid out with care, grouped by the comments that explain each region: cdf rule 1, the series, the continued fraction, the subnormal tail, NaN propagation. One option the code invites is to wrap these tables in formatter-off markers to keep the old hanging indent. I am not doing that. The formatter already keeps line comments on their own lines inside the Values list, so the grouping survives. The one visible casualty is that PValueRow{-inf, 1.0, 1.0} no longer fits beside the other three rule-1 rows and moves to its own line, which is acceptable. In the ExpAndLog table the rows get packed differently, and cr_exp and cr_log entries now share lines. Readability suffers a little there, but an exemption zone just for that is not worth it.

I need to check several details. Every literal must come through character for character, because the tests compare bits with same_bits. Examples are 2.220446049250313e-15, 4.9406564584124654e-324, -744.44007192138122 and 1e-323. The multi-line comment about x * 0.5 and the near-zero bound is reindented but must keep its wording. The comment "a is checked before x" must stay directly above the GammaErrorRow{0.0, 0.0, ...} row it describes. In the generator, the trailing comments such as "ties and exact zeros" and "AR(1)" now hang off the break statements rather than the assignments. That is a little odd, but the meaning is unchanged.

Other files need the same treatment: the headers with the regularized_lower_gamma and el_test declarations, the ElErrorKind enum, and the differential-test generator. Anything else the formatter would touch should go into the same pass, so the tree ends up consistent in one step. I still need to look over the rest of the project for further drift.

Nothing here changes behaviour, so the check is that the test suite builds and runs the same set of parameterized cases as before and they all pass. I also want to run the formatter a second time to confirm its output is stable and that no further edits appear. The default argument on el_test, kernel = active_kernel(), must survive the rewrap unchanged.